When the Jupyter front end that launched the kernel dies without sending a shutdown request, for example because it crashed or was killed, the kernel process goes on running with no one to talk to. These orphaned kernels pile up and hold resources. The kernel should notice that the front end that started it is gone and exit on its own. That should also hold when the front end died before the kernel finished starting.

Right now main starts only two extra threads: route_interrupts sets up the thread that takes SIGINT, and interpreter_thread_start runs the session. After that the connection runs on the main thread, and nothing checks whether the launching process is still alive. When the front end dies, the kernel is reparented to init and keeps running. A parent-death signal would be tidy, but it is Linux-only and can miss a parent that died before it was armed. Polling getppid() once a second is portable and cheap. Jupyter puts the front end's pid in JPY_PARENT_PID, so I compare against that when it is set and non-empty. Otherwise I take getppid() at startup as the baseline. That way, when JPY_PARENT_PID is set, a parent that died before the watcher began still shows up as a mismatch.

The watcher is a detached pthread running follow_front_end. It gets a pointer to a static pid_t, so the value outlives watch_front_end. When it exits, it calls _exit(0). Plain exit would run static destructors while the interpreter and xeus threads are still running. I make the watcher after route_interrupts, so it inherits the blocked SIGINT mask like the other threads. If pthread_create fails, watch_front_end returns false and main reports the same thread-start error. One edge case: a launcher that is not Jupyter may leave a stale JPY_PARENT_PID in the environment, which would end the kernel at once. A test should kill the launching process and check that the kernel exits within a couple of seconds. It should also start the kernel with a JPY_PARENT_PID that is not its parent's pid and check that it exits.